Today each consumer of an XRD report keeps its own tally of counted entries: the diff index handler, the summary command and the JUnit writer. The tallies can drift from each other and from what the reader actually parsed. The reader should report the totals itself, so every command relies on one count. The fuzz target should check that count against the entries it counted.

Right now the fuzz harness reads the document a second time through the JUnit writer. It then compares `writer.totals().total()` with `checker.counted`. That checks the writer's private count, not anything the reader guarantees. The diff's `IndexHandler` and the summary command's `SummaryHandler` each call `totals.add(status)` on counted entries and keep their own summary copy. Since the reader now carries `totals` in its `ReadResult`, and diff copies `read.totals` into `out.totals` after reading, the property worth fuzzing is that the reader's own totals match the counted entries the harness sees.

I keep the second read's `ReadResult` as `again` instead of discarding it after `ok()`. Then I compare `again.totals.total()` with the checker. I use the second read rather than the first because it is the read that feeds the JUnit text. A failed second read still fails first with its own message. I reword the mismatch message and the header comment so they talk about the reader's totals. The JUnit well-formedness check and the diff self-comparison stay as they are. Whether the writer still exposes `totals()` for other callers needs a look.